When port A or B is released, radio commands and the exit "g" still go to its old port number. If that number is then opened as port B, as the output port, or by another program, those bytes land in a stream that is not theirs. A released or lost port should forget its number, show "Not Connected", and start the unit handshake from the beginning when it opens again.

Right now `releasePort` closes the port and zeroes `s.number`, but on purpose leaves `OpenComPortNum` alone. So radio frames and the exit "g" keep going to a number this program no longer holds. `portLost` does more: it clears `OpenComPortNum` when it matches and shows the port's own status as "Not Connected". After that, both paths call `portClosed`, which only updates the ring, the change button and the config status. Neither path resets `FRTCConnectStatus` or `FRTCConnectTimer`. The handshake's sending steps just return while the port is closed, so a port closed at one of them stays frozen mid-sequence. A released port can go on reading "Connected", and when it reopens it picks up where it stopped.

I'll move all of this into `portClosed` so release and loss behave the same and the logic lives in one place. It clears `OpenComPortNum` only when `s.number` is non-zero and equal to it, then zeroes the number, idles the handshake and shows the port's status as "Not Connected". That means `releasePort` must no longer zero `s.number` before calling it, and `portLost` drops its own copies. In the handshake, `connect` should hold the state at idle while the number is 0, so the per-step open checks can go.

The existing release test has to expect `OpenComPortNum` to be 0. New tests should check three things. A port released and reopened as the output port receives only its records. Both released and lost ports stay "Not Connected" in red across ticks. Reopening sends "stststst" first, and only "GOK" brings back "Connected".